The engine tests that build a scene from a script repeat the same ritual each time. They construct an Interpreter, assert that run() returned an empty string, and only then reach into scene. This appears in the bounds test, the colour-key prepare test and the split-node tests. The repetition clutters every test and hides what is actually being checked. It is also easy to get a step wrong or leave one out. The tests should get a ready, already-run scene from a script in one step, with script failures still reported, so each test reads as just its real assertions.

Today each test creates a lang::testing::Interpreter on the stack or through make_unique, calls run(), and checks that it returned "" with ASSERT_EQ or EXPECT_EQ. After that it uses s.scene or s->scene to prepare and inspect. The bounds test passes c.type as a second constructor argument. The conformal split-node test passes FractalType::Conformal the same way. The tetrahedron helper in the split-node file builds a unique_ptr<Interpreter> by hand, checks run(), and returns it.

I'm moving all of them to the shared lang::testing::sceneOf helper. It takes the script, a width and a height (40, 30 where a type must be given), and an optional FractalType. It returns an owning pointer to an Interpreter that has already run. The tetrahedron helper still returns std::unique_ptr<Interpreter> and assigns the sceneOf result to it, so sceneOf probably returns exactly that type. I still need to confirm that sceneOf checks the run result itself. Otherwise these tests would lose the error message they used to print.

The alternative would be a local helper in each file. But the split-node file already imports Interpreter from lang::testing and now adds a using-declaration for sceneOf, so a single shared helper is the cleaner way. The bounds test loses c.script from the run-failure message it had. The prepare assertion keeps c.script, so a bad case still identifies itself there.

The rest of the work is mechanical. Member access changes from s. to s->, and the test locals become const auto. In the colour-key test, draws is copied from sceneRandomState after the script runs, and that order stays the same. The assertions themselves do not change. They cover bound radius against the iterated attractor, colour keys and states, and huge spheres for unusable conformal images. Passing those unchanged tests is the real check that the refactor preserves behaviour.